The header still exposes two file-level token readers, one for numbers and one for names, that nothing outside needs. Each only wraps a character source around the file. Please drop them so the public surface is just the number-text conversion and whole-song reading. Keep the number format documented.

ReadNumberToken and ReadNameToken each build a CharSource on the file and forward to ReadNumber or ReadName. That is all they do, and the song reader can presumably use those helpers directly. The header still declares both wrappers, and the description of the number format sits on ReadNumberToken. ParseNumberToken, the function that actually does the conversion, carries only a one-line comment. If I delete the wrappers, that description has to move onto ParseNumberToken: optional sign, digits, point and fraction, exponent, stopping at the first character that does not fit, an empty token giving 0, and narrowing to single precision.

While I am here, I will merge the two back-to-back anonymous namespace blocks around OpenRegularFile and the number parsing into one. Splitting them adds nothing. I still need to search the project for callers of the two wrappers, probably tests. Any I find should move to ParseNumberToken for conversion cases, or to ReadSong for cases about reading names and numbers from a file. Those tests should still pin down empty tokens, overflow to HUGE_VALF, and over-long names.